The source tree does not follow one formatting style. Some short functions sit on a single line and others do not. Some long expressions run well past the width used elsewhere. Trailing comments on runs of similar calls, such as the fields of the WAV `smpl` chunk, start at different columns. Each file needs to match the project's formatter settings so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all, and the WAV encoder and sample generators must produce exactly the same output.

In this file, `Samples` is a one-line function whose body sits next to its signature. The `smpl` chunk writer in `EncodeWav` has a comment after each `Put32`, but the comments start at whatever column each author chose. The four-term `hum` sum in `HumSamples` carries its second line past the width the rest of the code keeps to. None of this is wrong at runtime. It does mean the formatter disagrees with the file, so anyone who formats on save ends up with unrelated churn in their changes.

The likely cause is that the formatter configuration changed, or was never applied consistently. The new output suggests a narrower column limit, no short function bodies on one line, and aligned trailing comments across consecutive lines. The wider line-continuation backslashes in the `REQUIRE_PROGRAM` macro elsewhere do not point the same way. I would rather run the formatter over every affected file than hand-edit a few spots, because a hand edit would drift again the next time someone formats. Running the tool also makes the result reproducible. The same pass reorders includes in the image-writer test so its own header comes first, and it rewraps the matrix helpers and the tool-run helpers. That is how I know the whole tree needs the pass, not just this file.

The edge case that matters is that the pass must touch only whitespace and line breaks. In `EncodeWav` the order and values of the `Put32` calls define the `smpl` chunk layout, including the sample period, the unity note of 60, and the end frame of `frames - 1`. All of them have to stay exactly as they are, with only the comment column moving. The `hum` expression must keep the same terms, coefficients and phases. Changing how a line wraps cannot change how it is evaluated. The include reorder in the test is the one non-whitespace change, and it should be harmless as long as each header includes what it uses, which I still want to confirm.

No new tests are needed. The existing WAV, image-writer and tool-driven tests should pass unchanged, and byte-identical encoder output is the real check. Running the formatter a second time should leave every file untouched.